The file viewer shows nothing for a plain file in the image: once no plugin-provided source applies, the viewer gets no byte source at all, so text, hex and picture views stay empty. Files should be viewable straight from their recorded data. For a deleted file, whose data may end before its recorded size, the status bar should say how much can actually be read.

Today SourceFor returns the factory's source if one is given, and nullptr for no element or a folder. For any other element it leaves a null placeholder and returns nullptr, so every ordinary file ends with no source. I'll build a TFileByteSource from the element and keep the existing shared_ptr with its deleter, which releases the source on its own thread if a worker still holds the last reference. Deleted files can be short of their recorded size, so for those I call probeReadable, which should let the status bar report the readable length. Live files skip the probe, so they aren't read ahead of need.

With a real, asynchronous source there is a problem in the text views. The pager is connected to the source's changed signal, and bytes fetched for the hex or picture view could make it build a page nobody asked for. Then the checks in SetViewMode (not Ready and PageEnd zero) and in showPicture (not Ready) would skip ShowPage(0). I'll give TTextPager a Shown flag that ShowPage sets, make the changed handler build only once a page was asked for, and switch both call sites to test !Shown(). The pager test should pin down this case: bytes arriving before ShowPage leave the pager not Ready, and a later ShowPage(0) still yields the text.